The state thread asks a client for a whole state (get_state) once a minute, even when nothing has happened. Projects, applications, workunits and the host seldom change. What changes them (a scheduler request, a user's command, new preferences, a benchmark) shows up in the client's log. On a farm of many quiet clients this is wasted traffic. The whole state should be asked for soon only after the client logs news, and rarely otherwise.

Today WholeStateDue asks for a whole state when there is no tasks request yet, when there is no client_info, when no whole state has been read yet, or when kStateAge (one minute) has passed since m_lastState. Only the age test is a problem. The other triggers stay as they are, and so does the workunit check described in the comment. The refresh already reads the messages into `news` before deciding, so I can remember across refreshes whether any arrived. I add a flag, m_newsSinceState. It is or-ed with `news` after ReadMessages and cleared in ReadWholeState, where m_lastState is reset. Keying on `news` from the current refresh alone would not work, because news seen at 30 seconds would be forgotten by the time the minute is up.

The statistics still drift without logged messages, so a quiet client still needs a periodic whole state. I keep kStateAge for the case with news and add kQuietStateAge of ten minutes for the quiet case. I put the decision in a static noexcept WholeStateAged(age, news) so a test can check the bounds without a farm: 59 s with news is not due, 60 s with news is due, 60 s without news is not, 599 s without news is not, and 600 s is due with or without news. Both comparisons use >=, so each limit itself is due.